When atoms are highlighted in a depiction, the disc drawn around each highlighted atom can spill past the picture's edge. This happens most on a bare ring with no labels, where only the bonds decide the margin. Every highlight disc should stay fully inside the picture.

The fitting loop in Builder grows an extent from atom positions and label boxes, then scales the structure until that extent fits the available width and height. The highlight discs are drawn later in draw_highlight, with radius 0.3 of the bond length. Their reach is never counted in the fit. A ring with no labels is fitted to its atom centres alone, so a disc on an outer atom can pass the edge. I mean to widen the extent by the disc radius around each highlighted atom inside the loop, using unit_bond times scale, so the disc is fitted along with everything else. I don't want to bolt on a fixed padding afterwards, because a disc's size in the picture follows the scale, and a fixed pad can't track that.

The bit test for whether an atom is highlighted currently lives in a lambda inside draw_highlight. The fit needs the same test, so I'll lift it into a member, highlighted, keeping the 1 to 63 bounds. I'll also give the band width and disc radius named constants, so the fit and the drawing can't drift apart. The test should check that every disc lies strictly inside l.Box on all four sides in the existing every-match highlight case.